Pressing Post with an empty Subject field queues uploads with a blank subject instead of asking for one. The file pane's selection is also wiped whenever a file list is built, even when nothing ends up queued, for example when no group is selected, so the user has to pick the files again. Separately, the uploads from one Post or one catalog upload carry nothing that ties them together. We want to keep one journal and one NZB file per posting action, so every task queued by a single action needs to be recognisable as belonging to it.

Today `PostButtonClick` builds a request from the view and hands it straight to `Post`, so whatever is in the Subject field is used, blank or not. `DoFileUpload` goes through `PostCatalog`, which runs the login and dial-up checks and then asks for a files.bbs through `m_view.AskOpenFile` if the request names none. `RequestFromView` reads the file selection and the group selection from `m_view` and `m_groups`. `BuildFileList` ends by calling `m_view.ClearFileSelection()`, so the selection goes whether or not any task is made. `Post` toggles busy through `m_view.SetBusy` and returns nothing. No task records which action queued it.

The window-level parts of the request (file selection, group pane rows, the open-file dialog, clearing the selection) belong to a window view rather than the general `TView`. I'll pass a `TWindowView&` into `PostButtonClick`, `DoFileUpload` and `RequestFromView`, and give `m_groups.GetSelectedGroups` the window's selected rows. From, Subject, the folder and the status text stay on `m_view`. Busy moves to `m_state.Commands.SetBusy`, and `showTaskCount` becomes `m_runner.ShowIdleState()`. Those are API changes in the other classes that the callers need to follow, and the code that calls these two commands has to supply the window. That still needs a look.

For the subject, I'll check `request.Subject.trimmed()`. If it is empty I'll ask with `m_view.InputBox`. A cancel, or an answer that is itself blank after trimming, stops with nothing queued. Otherwise I use the trimmed answer and also write it back with `SetSubjectText` so the field shows what was posted. Asking here, before `Post`, keeps `Post` usable by non-interactive callers that build their own request.

Clearing the selection should depend on the outcome. So `Post` returns a bool: false when `checkAuth` fails, otherwise `!request.Groups.isEmpty()`. The button handler clears the window's file selection only on true. Taking the clear out of `BuildFileList` means its comment and the header's promise about an empty selection must go too. A request with files but no groups leaves the selection alone. A request with groups but no selected files returns true, which clears an already empty selection and does no harm.

For batches I'll keep an `m_batch` string and set it from `TBatchAccount::NewBatchId()` at the start of each `Post` and each catalog queueing. `AddFileTask` stamps it into `upload.Batch`, so the batch account can open one journal per id when a task begins. For the catalog path I'll split `PostCatalog` into `startCatalog` (proc name, auth, RAS) and `queueCatalog` (reads `request.Catalog`, returns early if empty, handles include text, picks the batch, queues). `DoFileUpload` runs `startCatalog` first and asks for the file only after the checks pass, so a cancelled login never shows a file dialog. `PostCatalog` becomes `startCatalog` plus `queueCatalog` with the request's own catalog and no dialog fallback; an empty catalog there now just does nothing.

Tests should pin down the following. An empty or whitespace subject triggers the input box, and a cancel or blank answer queues nothing and keeps the selection. A given answer is trimmed and shown in the field. `Post` returns false on failed auth and on no groups, and the selection survives both. Every task from one `Post` shares one non-empty batch id, and two posts get different ids. `DoFileUpload` does not open the file dialog when auth is refused. `PostCatalog` with an empty catalog queues nothing.